Daemons can now only be built when they are handed the host they talk through, and the logic daemon also needs the settings and a block registration hook. The test doubles that record daemon life cycles still assume a default constructor, so the test file no longer compiles. Their constructors need to follow the new ones. Whatever a recorder sends must still reach the recording client sink that the tests inspect.

The Recorder template wraps a daemon base class and logs start, refresh and timer calls instead of running a worker. Today its constructor takes only an id and default-constructs Base. RecordingLogic and RecordingClock inherit that constructor through using-declarations. Now that CQuorvan_DAEMOND wants a host and a source (the counting daemon elsewhere passes Server_Host() and FROM_SVR), and CQuorvan_LOGIC wants a host, the settings and a block registration function, default construction is gone. For the plain case I keep the id-only constructor and have it pass Server_Host() and FROM_SVR to Base. Sending through the server's own host means the telegrams end up at the client sink the tests record from.

The derived daemons have their own constructor signatures, so one fixed forwarding shape won't fit all of them. I add a variadic constructor that takes the id and forwards the remaining arguments to Base. RecordingLogic passes Server_Host(), g_settings and nullptr for the block hook, since recorders never build programs. That only holds if the logic daemon tolerates a null hook, which I still need to check. RecordingClock passes just Server_Host(). The existing event-order tests should keep passing unchanged, though the fact that they compile at all shows only that the recorders' constructors match the new base constructors, not that they are wired to the real host.